Every status report rebuilds the whole list of report values from nothing. That means each value's name, label, unit and PID decoding is looked up again even though reports arrive one after another with the same names. This work should be skipped when nothing it depends on has changed. Each report must still be read afresh: a slot's number has to come and go with its text. The names must follow what the unit holds once it is read back again, and must not go stale.

Today statusReport calls readReportValues(d, f), which builds a new ReportValues that statusReport then moves into st.LastReport. For every field, fieldValue derives key, label and unit from the catalogue and parses the number. For every slot, slotValue asks HeldField, and for OBD entries readObdSlot looks up HeldPid and searches pidCatalogue, then decodes. All of this naming depends only on the maps and on what the unit holds. Yet it is redone on every report, which is the steady, frequent path.

I'll split naming from reading. The functions fieldNamed, slotNamed and obdSlotNamed set the names. Separate read steps assign raw and shown and compute number, and for an OBD slot they handle unavailable and the hex-only decode. A second readReportValues overload works in place on st.LastReport. Beside it sits a LastReportShape string in ModuleState that records what the names were built from: the maps and the held field and PID per slot. The names are kept while that shape matches and rebuilt when it doesn't. I prefer comparing an explicit shape over invalidating from every place that changes held state, because the shape is derived at read time and can't miss a path. The old two-argument readReportValues stays for other callers.

The edge case is state that leaks between reports. number, unavailable and decoded readings must be reset on each read, not just set. Otherwise "12A4" following "1234" would keep 1234 as its number. The test feeds medium slot 2 with "1234", "12A4" and "98" and expects numeric, no number, then numeric again. It then calls discardChoicesAndReread, reads back a PID list where entry 6 becomes 0D, and checks that large 1 is renamed to OBD_0D_kmh, decoding 3C000000 as 60 km/h.